The CLI only half-honours a table's code page. `append` and `list` convert between UTF-8 and the table's own code page, but `seek` still turns its text value into Windows-1252, whatever the table is marked as. Seeking Cyrillic in a code page 866 table therefore can't match, and a character the code page lacks gets searched with substitutes instead of being refused. `tags` prints stored key and FOR expressions as raw bytes instead of UTF-8. Errors from `replace` carry an `[append]` label. These commands should convert through the table's code page and refuse characters it cannot hold.

Right now `SeekValue` handles a character key by passing `platform::Utf8ToCp1252(value)` to `Seek`. That hard-codes Windows-1252. `append` is different: it goes through `AppendValue`, which calls `Utf8ToText` on the current area, so the bytes it writes follow the table's code page. For a table created with `--codepage 866`, the stored keys are 866 bytes but the sought value is 1252 bytes, so "МУ" can never match "МУРМАНСК". Nothing catches an unrepresentable character either; it quietly becomes a substitute. `CmdTags` has a related gap. It reads the tag summaries after `CloseAllAreas()` and prints the key and FOR text as stored, which for a non-1252 table is not valid UTF-8 on the terminal.

For seek, I'll make `SeekValue` take bytes that are already in the table's code page and have `Seek` receive them unchanged. The conversion goes in `CmdSeek` after `ChooseOrder`, where the area is open: it runs `Utf8ToText` on the positional value and, on failure, reports a not-representable error naming the value, the offending character and "VALUE". I'm keeping it out of `SeekValue`, whose false result only means the value is not of the key type. One open question is whether the conversion should only happen when the controlling order's key type is 'C'. I'll look at how `CmdSeek` is built when I make the edit. Once the 1252 call is gone, the platform include is probably unused in this file and can go.

For replace, `AssignPairs` is shared by `append` and `replace`. Rather than write a second copy of `AppendValue`, I'll pass it the `Command` and use `command.name` in the " [...]" suffix of the error message. This pair loop already calls `CloseAllAreas()` on failure, and I expect that to leave the whole record untouched when a later field is refused, including fields that came earlier. The test has to prove that, not just assume it.

For tags, the expressions need converting with `TextToUtf8` on the current area before it is closed. So I'll read the summaries first, keep the boolean result, convert each key and for_expr, then close the areas and report any read failure afterwards. That keeps the existing error text.

The test will create an 866 table and append three Cyrillic rows. It builds a tag on UPPER(NAME) with a FOR clause that contains Cyrillic, then checks these points:
- `tags` prints that clause in UTF-8.
- A prefix seek finds Мурманск, and the row is shown in UTF-8.
- A seek containing a CJK character fails with status 1, no output on stdout, and the exact error text.
- A valid `replace` changes record 2 to Ёлкино/Тверь.
- A `replace` that is refused reports "[replace]" and leaves record 3 exactly as it was.
- The raw DBF bytes are the 866 encoding.
- The index follows the FOR condition: ЁЛ is not found, and seeking МИ returns Минск and then Москва.
- `check --built` passes.